This parser file has its own private whitespace-trimming helper in an anonymous namespace. The project now has a shared trimming utility under foundation, so this copy duplicates it. Trimming rules could quietly drift apart across the codebase. I want integer, real and date parsing to use the common project-wide trimming so whitespace is handled the same way everywhere. Parsing results for ordinary input should not change.

Right now parseInteger, parseReal and parseDate each start by calling a local trim that strips space, tab, newline and carriage return from both ends of a string_view. That helper lives in the anonymous namespace next to isSpace, which is a copy of logic the project is centralising in foundation/TextTrim.h. I'll drop the local trim, include that header and call trimmedText in the three parsers. I'm not adding a second wrapper or keeping the old name as an alias, because that would keep the duplication alive. isSpace stays for now, since other code in this file probably still uses it. I need to check that before deciding whether it can go too.

The main risk is that trimmedText may not trim exactly the same characters. For example, it might also strip vertical tab or form feed, or use std::isspace and its locale. I need to read its definition. If it trims more, a value padded with such characters that fails today would start parsing, and I should decide whether that's acceptable. It must also return a string_view into the same buffer, or close to it, because parseReal calls from_chars on t.data() and parseDate indexes into t. A test should pin down leading and trailing spaces, tabs and CR/LF around an integer, a real with a leading '+', and a date string. It should also check that a string made only of whitespace fails to parse the same way it does now.